Two of our programs can each read the shared PINGAL block from a user's shared-memory segment, change it and write it back. When they do this at the same moment, one program's update can silently overwrite the other's. Such read-modify-write cycles on a segment must be serialized so that no change is lost.

Right now the shared segment code can create, open and unlink a POSIX shared-memory object, but nothing coordinates writers. The resident host copies the mirror fields in with adopt_mirror before a procedure runs and writes the block back with publish_block afterwards. A program outside the session, reaching the block through find_block_segment, could interleave with that. I want a scoped holder that takes an advisory exclusive lock on the shm object itself. The segment's name is the one thing both sides already share, so the lock needs no extra file. The holder opens the object with shm_open, takes flock LOCK_EX and retries when the call is interrupted with EINTR. It releases simply by closing the descriptor. If the object has vanished, the open fails and nothing is held, which is acceptable because there is no block left to corrupt. It is non-copyable so the descriptor has exactly one owner.

The lock is only advisory. Every writer has to go through it: SegmentLink::lock and unlock wrap it in an optional, and pull and push do the copying. Because the open uses O_CLOEXEC, a detached notify program never inherits the lock. A test should hold the lock in one process and check that a second lock on the same name blocks until the first is released. It should also check that constructing the lock for a missing name returns immediately.